The receive area's context menu is rebuilt on every right-click. Its capture item becomes a different action each time, either "Capture to file…" or "Stop capture", depending on whether a capture is running. Screen readers and tests therefore meet a new item at each opening. The menu should be built once and kept. Its capture item should be one stable entry that reflects the capture's current state whenever the menu opens.

Today AddMenuItem adds one of two different actions, picked by capture_ when it is called. Each action has its own text, object name and slot, either Stop or ChooseFile. That only works because the caller builds a fresh menu on every context-menu request. Elsewhere the receive and send areas are moving to a menu that is made once and reused, so that assistive tech finds the same items at every opening. A choice fixed at build time would go stale: after a capture starts, the menu would still offer "Capture to file…".

So I add a single action. Its triggered handler decides at click time, running Stop if capture_ is set and ChooseFile otherwise, still inside RunGuarded. A small lambda sets the text and object name from capture_. I call it once right away so the item is correct before the first show, and I connect it to the menu's aboutToShow, with the action as the context so the connection dies with the action. The header comment needs to say the state is read when the menu opens. A test should start a capture, reopen the same menu, and check that the same action now reads "Stop capture" with the object name StopCapture, and that triggering it stops the capture.